The level loader reads the 25 layer files of a map directory through its own loop and type. This duplicates the formats library, whose only reader merges every layer's tiles into one list. The loader needs to keep each layer separate, so that per-layer reading should live in one shared place both use.

Right now readLayers defines LayerTexts as its own array of optional GameMapText sized by kGameLayerCount. It loops over the layer indices, builds each path with layerFilePath, and calls readGameMapFile for each one. While it goes, it adds up the tile counts so the object table can grow once. Over in formats, readGameMap walks the same files but moves every tile into one flat vector and counts layerFilesRead. That loses the layer boundaries the loader needs, so the loader repeats the reading code instead.

I'll replace readGameMap with readGameMapLayers, which returns the per-layer array as GameMapLayers. The header then needs <array> and <optional>, and <iterator> can go from the source. In the loader, LayerTexts becomes an alias for that type, and readLayers only sums the tiles of the entries that are present. A missing file still stays nullopt. Callers of the old readGameMap probably need moving or removing. A test should pin down that a directory with gaps yields nullopt exactly at the missing layer indices, and that the record count equals the summed tiles.